The main window class carries too much: the window geometry, the remembered layout and the side panels are all worked out in its own source, next to everything else. I want those concerns moved out so the window class stays small and easier to read, with no change in behaviour.

Right now frmDesktop declares initialSize and saveLayout as private members. Its source holds the settings keys, a panels version constant, the 1280 by 680 size clamped to the screen, and the code that builds the problems and compare docks and their View menu actions. I am moving the size, the layout saving and the panel building into free helpers. The constructor will size the window through them, closeEvent will save the layout through them (passing the preview splitter), and buildProblemsPanel will just take the two panels back and wire up their picked signals. After that the two private declarations have no caller, so they go. setDialogs is one line, so I am defining it inline in the header. It still ignores a null pointer and keeps the dialogs it already has.

The includes in the window's sources can then shrink. The other members, restoreLayout and placeSeparator, keep their declarations. A test should check a few things stay the same. The window still opens at the bounded size. The dock toggle actions keep the names mnuProblemi and mnuConfronta and stay in the View menu before the refresh action. The layout is still saved on close when remembersLayout_ is set. And a null pointer passed to setDialogs leaves the earlier dialogs in place.